In a virtual grid the known row count at the end of the data behaves wrongly in two ways. With the trailing new-row option on, the new row is left out of the total, so the scroll range and the top-row limit cannot reach it. A jump to a row past the real end records a false end position. The total should count every held row, and an end should be recorded only where its position is known.

When the owner reports that no row follows, endOfData sets dataEnded, appends the trailing new row if HGO_NEWROW asks for one, and stores totalRows as rowBase plus held rows. It then subtracts one whenever the option is set and any row is held, so the new row, which is held in the cache, is outside the total. The other problem comes when HGSetTop is allowed to ask the cache for a row beyond the held ones before clamping. If that jump lands entirely past the data, nothing is held but rowBase is positive. endOfData would still mark the data as ended and set totalRows to rowBase, a count that has nothing to do with where the data really stops.

I am making totalRows simply rowBase plus held rows, so it includes the new row. In that no-rows-held, positive-rowBase case, endOfData returns before touching dataEnded. An empty grid at base zero still ends normally. Since the total now includes the new row, HGGrowCacheEnd has to subtract one when the last held row is new, or it would try to fetch the new row's position from the owner. Any other user of totalRows probably needs a look for the same off-by-one. Tests should pin down three things. With the option on and N data rows, totalRows is N+1 and growing stops without another fetch. Without the option it is N. A jump beyond the end leaves dataEnded unset.